A fractal window keeps no history. Once I zoom, pan, change the fractal's properties or revert to the saved file, the earlier picture is gone, and the Undo and Delete Undo commands do nothing. I want Undo and Redo for each window, from the menu, the toolbar, the keys and the mouse's side buttons. Zooms and pans should not mark the file changed. I also want to drag the picture to pan it, and to see in the status bar which point lies under the mouse and how far the computation has got. Before zooming past what the numbers can resolve, the program should ask me.

Right now every change to a window's picture goes straight to ApplyFractProps and overwrites m_fractProps. SetFractalBoundsAndRestart copies the current props, sets the four bounds and applies the copy. FileRevertExecute sets the view props, asks for a full repaint and applies the read props, putting the previous settings back when the view refuses them. FractPropsExecute applies the dialog's record and marks the document changed. None of these keeps the state it replaces, so there is nothing for Undo to go back to. The Undo and DeleteUndo commands are declared but have no handlers.

I will keep the history in the view and give it one kind of state, the fractal record together with the colour settings, behind a TWaveHistory member. A window can be reverted and can have its colours changed, so both halves have to travel together. Each window gets its own history, which fits because the main form's commands act on the active window. All changes will go through ChangeState. It first shows the new state and only then pushes the state it left. That order matters: when ApplyFractProps refuses a record, nothing is pushed and the old settings are restored, so a refused dialog or revert leaves the view and the history as they were. When the new state equals the old one, nothing is recorded.

Showing a state is its own step, ShowState, and it never touches the history, so Undo and Redo can reuse it. It recomputes only when asked to or when the record differs. When only the colours change, it sets the view props and repaints the results already computed, which avoids a needless computation on an undo that only touches colours. The history needs a marksChanged flag per step. Zooms and pans pass false, while the properties dialog and revert pass true. Undo and Redo report the flag back, so the main form can probably use it to decide whether the step affects the document's change mark. ForgetHistory covers Delete Undo. Redo answers to Ctrl+Y and Ctrl+Shift+Z.

Dragging in ModeNone gets its own state: whether a pan is under way, where it started, the offset, a snapshot of the picture and the cursor to restore. This requires a mouseReleaseEvent. During a pan, paintEvent fills the window background and draws the snapshot at the offset. When the pan ends, PanByCells turns the distance into whole cells and sets new bounds, which makes it a single history step, as a zoom is.

The status bar needs a few plain queries. WhereText describes the point under a pixel and, once that cell is computed, what its iteration found. ComputingFor reads a QElapsedTimer that StartComputation starts, and ShareDone gives the share of columns finished. AtPrecisionLimit lets the status bar, and probably the zoom, tell when the bounds have reached the precision of the numbers. The text of the question lives in kBeyondPrecisionQuestion, declared here so the dialog caller can share it, and once the user agrees a flag stops it being asked again for that view. I still need to check how WheelStep and ZoomMode decide to ask.

Tests should cover several behaviours. ChangeState with an identical state pushes nothing. A refused record leaves both the state and CanUndo unchanged. Undo followed by Redo gives back the exact state, and marksChanged is false after a zoom and true after a dialog change. A change of colours alone does not restart the computation. Panning by whole cells should move the bounds by exactly those cells.